The recent-files code, like several other sources in the project, no longer matches the project's formatting. Some lines run too wide and the wrapping is uneven. The sources should be reformatted so every line fits the agreed width in one consistent style. Behaviour must not change, and future diffs should stay free of formatting noise.

Right now `openRecent` passes its arguments to `module.showMessage` aligned after the opening parenthesis. That pushes the long Italian message and its `.arg(shownFileName(path))` call far to the right. The `QObject::connect` in `addRecentFilesMenu` wraps a one-statement lambda over three lines. The other sources have the same kind of drift: constructor signatures, `addAction` calls, ternaries and test rows that overrun the width. So this is probably a formatter setting rather than a one-off edit, and I apply it to the whole project at once. Fixing only these two spots would leave the style mixed.

I keep the string literal whole, so the message stays easy to search for. Instead the call breaks right after `showMessage(`, and each argument moves to an indented line. The connect call now has room to keep the lambda `[&module, &window, path] { openRecent(module, window, path); }` on a single continuation line. Nothing semantic changes: the message text, `MessageIcon::Exclamation`, `ArchiveTitle(module)`, the captures and the early `return` all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree would confirm that nothing drifts again.